WebSocket sessions currently get only one second to complete the opening handshake, because the same short grace period meant for closing is also used when a connection is being opened. Clients on slow or high-latency links can fail to upgrade even though nothing is wrong. The opening handshake should get a more reasonable allowance of about five seconds. The close path should still be bounded by the existing short grace period, so a shutdown does not hang waiting on an unresponsive peer.

In the session constructor I build a websocket::stream_base::timeout with handshake_timeout set to CLOSE_GRACE, which is one second, idle_timeout set to none and keep_alive_pings off, and apply it with set_option. Beast uses that single handshake_timeout for both the opening upgrade and the closing handshake. So the one-second value chosen for closing also limits the opening handshake, and that is too tight. I can't give the two handshakes separate fields, so I'll time them in phases. At construction I apply a new OPENING_HANDSHAKE constant of five seconds, matching HTTP_TIMEOUT and CONNECT_TIMEOUT. In close(), after the closing_ guard, I reapply CLOSE_GRACE before any close frame goes out. Since the option is now set in two places, I'll move the struct setup into a small private helper that takes the duration, so idle_timeout and keep_alive_pings stay the same in both. A short comment there will explain why one setting serves both handshakes.

The edge case is a close() that begins while the opening handshake is still in progress. Then the opening handshake would also drop to the one-second limit. I think that is fine, because we are tearing the session down anyway. I should also check whether any other close path skips close() and would still run with the five-second value. A test should show that the opening handshake survives a peer that takes longer than one second but less than five. It should also show that closing against a silent peer still gives up after about CLOSE_GRACE.